The IconMenuAndCommands display test checks only that Halvane exits cleanly and logs OnDestroy. It does not check that the suite's start-up component runs when Halvane starts and again when it shuts down. A regression in either call could go unnoticed, so the test should cover both.

Today the test ends by expecting a normal exit with code 0, printing ErrorText() on failure, and by looking for "Halvane::OnDestroy()" in the log. Nothing checks the start-up component. The component is probably a test stub that reports its calls on the process's error output. So I read halvane_.ErrorText() into a local once and check that it contains "Zandrel.Startup: begin 0 2 0" and "Zandrel.Startup: end". The begin string carries the call's arguments, so checking it also fixes what Halvane passes in.

I use plain contains() checks, not an exact match or a check on order, so other stderr noise does not break the test. Each expectation streams the full error text, so a failure shows what was actually printed. Probably the stub component and the code that calls it at shutdown also need to exist or change before this passes; I still need to confirm that.